Some tests fail when the part that runs as the unprivileged user nobody tries to read files from the build or source tree, which that user may not be able to reach. The tests should pass whatever the permissions on those directories, without needing to be run from somewhere nobody can read.

In ServesTheWindowWhileTheShellEndsWithoutAPidfd, the installer file is written from inside the forked child by calling InstallerBytes(payload) there. The comment I'm adding says why that fails: the child has already dropped to nobody, and building the installer bytes probably reads the build's program image, which nobody may not reach. The fix is to compute installerBytes in the parent, before the fork and the privilege drop, and have the child only write that string into tmp. tmp is chmod 0777, so the write still works as nobody.

The memcheck tests have the same problem. The suppressions file and slowcat get copied into tmp, for the same reason. I'd rather copy than loosen permissions on the build tree, because copying doesn't depend on how the tree is checked out. A test run from a directory closed to others should pin this down.